When an incompatible repository item is assigned to an edit control, the error message is a hard-coded English string. It should come from the toolkit's localizable resource strings, so applications that translate or customize messages can show it in their users' language like other editor errors.

Right now SetRepositoryItem compares the item's properties class with the control's own properties class. If it is not compatible, it throws EcxEditError with the literal text "The repository item is not acceptable". That literal never goes through the resource-string mechanism, so nobody can translate or override it. I want to put the message in the editor's string table under an identifier and fetch it through toolkit::base::cxGetResourceString when throwing. That is probably how other localized messages in the toolkit are looked up, so I will include editor_strings.h and resource_strings.h. The check itself, the early return when the same item is assigned again, and the exception type all stay the same.

Somewhere else the string identifier has to be declared and registered, with an English default that probably keeps the current wording. I need to confirm that registration happens before any control can throw, or the lookup may come back empty. A test should assign an incompatible repository item and check that EcxEditError is raised with the resource string's current value. It should also override that resource and confirm the thrown message follows the override.